The frame tests have no grammar that nests the same construct many levels deep. That leaves trial points, shared working stacks, the saved-cell log and stack growth untested across deep nesting. I want a small nested grammar whose reductions are recorded so tests can check order and the value carried outward.

The test header declares the tables of three grammars: FrameTestTables, WindowTestTables and SingleTestTables. Its helpers are Build, which makes a new string value from its children, plus Probe and Left. The frame now opens trial points that share the working stacks and log a cell before first changing one that was there when the point opened. Deeply nested input is where that matters most, since cells below a point get rewritten and the doubling stacks grow. It probably needs to go past the first 16 cells. So I'm adding a small nest grammar beside frame_test.y and declaring its NestTestTables here.

Build doesn't fit a level. It replaces the value with a fresh string. Instead I want a level to record its form in rec.built, release its own tokens with DovDeleteExprCell so nothing leaks, and return the inner value unchanged. A test can then pin down both the order of the recorded forms and that the innermost value reaches the top intact after any trial is undone and replayed.